Today `send` pushes a preset's MIDI out as fast as the audio server's cycles allow, all of it within a few dozen periods. A real device on a DIN MIDI cable cannot take bytes that fast, and many synths need a short rest after each SysEx message, so large sends can overflow or be dropped. I want `send` to pace its output at a cable's rate by default (3125 bytes per second, like DIN MIDI). `--midi-rate` should set another rate or turn pacing off. `--sysex-pause` should add a rest after each SysEx. The bytes sent must stay exactly those of the unpaced send and the export, and `send` should exit only after the last paced byte has left.

Right now `send` hands its messages to the output port as the processor produces them, about one call per cycle, so a preset of a few thousand bytes is out within roughly 47 cycles. That is fine for a software receiver. A 31250-baud DIN link moves 3125 bytes a second, though, and the receiving hardware's SysEx buffer probably overflows when a whole preset arrives in a fraction of that time. The earlier test, SendExitsOnceTheFullSendHasLeftThePort, already requires that `send` waits for its output. With pacing that wait becomes seconds instead of milliseconds.

I want to time each message on the server's own clock, placing it at a frame offset within a cycle. Sleeping between writes on the program's side would be simpler, but its timing jitters with scheduling and says nothing about where the bytes land in the stream. A frame position can be checked exactly. Each message is due once the one before it has had time to cross the cable: its size divided by the rate, plus the SysEx pause when the previous message began with 0xF0. The default needs no options. `--midi-rate off` keeps the current as-fast-as-possible behaviour, and `--sysex-pause` takes milliseconds.

There are edge cases. A message is never split, so a long SysEx still goes out whole, and the one-second budget must allow for the message that starts at the end of the window. Pacing has to change only the timing, never the content, so the concatenated bytes must still match the export. `send` must also not exit while a paced message is still queued, so the wait-for-drain logic probably needs to account for the scheduled frame of the last message, not just the last write.

The test exports a sample preset and checks that it is over 4000 bytes, so at 3125 bytes a second the pacing spans more than a second and the window check means something. It then runs three cases against a probe on a 64-frame server at 48 kHz: the default, a rate of 6000 with a 150 ms pause, and `off`. In each case the received bytes, joined, must equal the export. Each message's start time is taken as (cycle × period + frame) / rate.

For the paced cases, a sliding one-second window may hold at most the rate plus the size of its last message. Each gap between messages must be at least the previous message's transfer time plus any SysEx pause, allowing one frame of rounding. The wall-clock run must take at least the total size divided by the rate, less 0.1 s, to prove `send` waited. For `off`, the whole span must stay under 60 periods, so the unpaced speed is pinned too.